When the program is installed into a system folder, it still writes its settings, statistics (prgst4.stt) and recordings (Nagrane) next to the executable. Such a folder is usually not writable by the user, and the shipped files get overwritten. An installed copy should read its data from the program folder and keep everything it writes in the user's own folder. A portable copy should keep working exactly as it does now.

Today Startup takes one programFolder string and uses it for everything. The splash screen reads from it, the working folder is set to it, CheckSettingsFile looks there, the picture store is loaded from its Data/Res, and CStatRec writes there. Nothing separates where data is read from where the program writes. I'll have Startup hold a pair of folders, data and user. The data folder feeds the splash screen, the working directory and the picture store. The user folder gets the settings check and the statistics. The user folder has to be prepared, probably by copying the shipped settings into it, and made current with SetUserFolder before the settings are read. Finish then clears it again.

I keep a convenience constructor that takes a single folder and uses it for both. That way a portable copy and the existing callers stay as they are, and main only has to locate the folders. ProgramUnderTest needs an optional user folder. A test should start with an empty user folder that doesn't exist yet. It should check that the shipped settings are read, that the working directory stays the data folder, and that prgst4.stt and Nagrane appear only in the user folder. A tab change should land in the user's data.ini while the shipped one stays as it was.